The tools tests have grown some clutter that makes them harder to read than they need to be. In the unpack view test, the expected pixel string spells out the same background pair several times by hand. One comment sits on its own line when it belongs beside the statement it explains. The engine-acceptance test builds its "one too wide" input through a library helper, so the bytes the engine rejects are never visible in the test. One shared helper's comment also describes its return value wrongly. Tidy these up so each test states its expectations plainly, without changing what any test checks.

In the unpack view test, the expected string for `view.png` repeats " | " + bg + " " + bg twice by hand, across three wrapped lines. That makes it hard to see that the picture is one foreground row, two background rows and a final mixed row. I'll declare `row` next to `bg` as the separator plus two background pixels. The expectation then reads colour(0x1c), the blend, row, row, and the last pair, which fits in two lines. The result is the same string, so the test is no weaker. In the font test, the note that green is cube entry 0x1c explains the `1c` values, and it fits as a trailing comment on the `ReadSet` line. In the engine-acceptance test, one stray blank line inside the body can go.

The more important change is the `wider` input. Today it starts from {1, 0} and calls `base::AppendSpriteRecord` with width 20000, one row and {0, 0}. The test exists to show that the engine loader refuses what the tool refuses. If both sides come from the same library code, a change in that helper could shift the input without anyone noticing. Writing the bytes out with `Hex` makes the rejected input a fixed, visible fact. The width field reads 204e0000, which is 20000 little-endian. The other fields should probably match what the helper produced, but I'll check the record layout before I commit to the string. If the bytes differ, the test would still pass for a different reason, because `ParseSpriteSet` would reject a malformed record rather than an over-wide one. That is the edge case to watch.

The `wider` vector is reused just after as the output of `EncodeSpriteSet({{300, 1, {}}}, ...)`. That call is expected to fail with "sprite 0: row 0: the data ends before the row". The reuse is fine, since only the error string matters there.

The other files need small matching changes. `SavePal`'s comment says it returns the path, but it returns the name, so the comment should say so. The aseprite test keeps a local `cube` only to pass it to `SavePal` and to index it in the loop. Calling `CubePalette()` in both places removes that variable. This builds the palette again on each loop pass that sets a pixel, which costs little in a test. All of these tests should keep passing as they do now.